On Linux the service shim writes a systemd unit whose [Service] section holds only Type=notify, ExecStart and an optional User. As a result a run that ends after being asked to stop, with exit code 1, is counted as a failure, and a run that crashes or fails to start is never restarted. Systemd also has no way to notice a service that hangs while it still reports running. The generated unit should carry the same run policy as the package's own unit, and a healthy service should be able to tell systemd's watchdog that it is alive.

Today CreateServiceA builds the unit text from the display name, Type=notify, the quoted ExecStart line, and User= when an account is given. For SERVICE_AUTO_START it then appends an [Install] section. SetServiceStatus translates status reports into notify-socket messages such as READY=1, STOPPING=1 and EXTEND_TIMEOUT_USEC=, but there is no call for liveness. The problem is in what the unit leaves unsaid. A stop ends with exit code 1, which is the program's "success", and systemd treats it as a failure. Any other end, including a failed start that exits with 0, leaves the service down.

I will add one fixed policy string, written after User= and before [Install]: SuccessExitStatus=1, Restart=always, RestartSec=10, WatchdogSec=60. I considered making these values parameters of CreateServiceA. The Windows signature has no place for them, and the package's unit uses the same policy, so a constant is the simpler choice and matches it. Restart=always together with SuccessExitStatus=1 is intentional. A requested stop still goes through systemd's own stop path, and exit code 0 from a failed start gets restarted like any other end.

The watchdog needs a call that has no Windows equivalent. NotifyServiceWatchdog takes the status handle and returns FALSE with ERROR_INVALID_HANDLE when the lookup fails. It sends "WATCHDOG=1" only when WATCHDOG_USEC is set and non-empty, and WATCHDOG_PID is either unset, empty, or equal to getpid(). Otherwise it returns TRUE, so callers do not have to care whether a watchdog exists. In CNTService, ReportAlive wraps the call: it does nothing on Windows, in a debug run, or when there is no status handle yet. The run's loop has to call it while it is healthy, well within the 60 s.

The tests should pin down the exact unit text, with the policy lines after ExecStart, or after User= when one is given, and before [Install]. In the service-run test, WATCHDOG_USEC set to 60000000 should produce a "WATCHDOG=1" message right after the READY=1 message. The header comment for the dispatcher also needs to mention the watchdog.